Typing at the end of a very long last line gets slow. The terminal keeps needing the part of the last line the user has typed but not yet received, and producing it seems to cost time that grows with the line. That is fine for short prompts but not for lines of thousands of characters. The typed line should be available without that cost. It must also stay exactly right after any edit: output arriving, typing, deleting, overwriting a selection, trimming to a character limit, replacing all runs, or clearing.

Today the typed part of the last line comes from the document's runs: the text after the last line break, keeping only characters that were not received. If `lastTypedLine` works that out from the runs on each call, every keystroke on a long last line pays for the whole line. I want the typed line kept up to date as edits happen at the end, and only worked out again when an edit makes that impossible.

The hard part is not the common case but the edits that break the easy update. Deleting backwards from the end can remove a line break, so the previous line becomes the last one and its typed characters count again. A write or delete in the middle of the last line, or further up, can change what belongs to it. Overwriting a selection that reaches the end, usually starting inside what was just typed, removes typed text and puts new text in its place. Trimming with `setMaxCharacters` can cut the start of the last line. `setRuns` and `clear` replace everything. Received text inside the last line adds nothing to the typed line but does not reset it either; only a line break does. Inserted text may hold "\r\n" or a paragraph separator, and I expect the document to normalise these so the runs only hold '\n', but that needs checking. A stray noncharacter such as U+FDD0 should count as an ordinary typed character.

I prefer keeping this state next to the edit paths the document already has over rescanning on demand. A cache that any caller can invalidate is easy to get wrong; a stored string plus one clear rule for when to rebuild it is easier to reason about. It also needs a look wherever the document changes under someone else's control. The widget's constructor installs the document layout and calls `setDocument`, which probably causes relayout or contents-change handling while the document is mid-update. So I want that setup wrapped in a `TerminalDocument::Relayout` guard, so the tracked state is not thrown off by it.

No hand-picked set of cases will cover every mix of these edits, so the test should be randomised, with a fixed seed so failures repeat. It mixes receiving, writing at the end, deleting at the end, deleting and writing at random positions, replacing or cutting selections that are not protected, changing the character limit, resetting the runs, clearing, and appending runs that may or may not count as received. Sometimes lines run into the thousands, which is where the cost shows.

After every step, the test checks `lastTypedLine` against a direct rebuild from `runs()`: start empty, reset at each run's last '\n', and add the unreceived tail. Any drift in the tracked value then fails at the exact step that caused it, and the step number appears in the trace.